Two test files each define the same "other client of the same account" helper, the one that records the answer to its "connect" so a test can sign in elsewhere and see the first client pushed off. Copies drift apart. The sign-in tests should share one definition.

The container sign-in test in this file defines its own OtherClient. It is a CKSMPCommandHandler that stores the "connect" return value in answered and owns a CLocalSocketBridge. The SignIn tests in another file hold a copy that matches it line for line. Both test files already use the shared sign-in test support header through signin_test::PointLoginServer, so that header is the natural home. I move the class there next to PointLoginServer and StartPointed, and give it a comment on its purpose. Because it embeds CLocalSocketBridge, the header now has to include the local socket bridge header itself.

In this file I drop the local class and add a using signin_test::OtherClient beside the existing PointLoginServer using. The test body then compiles against the shared type unchanged. The other test file loses its copy too. It probably needs the same using declaration, unless it already sits inside that namespace, and I still need to check which. The behaviour does not change, so the existing sign-in-elsewhere tests in both files are the check: they must build and still pass.